The update applier keeps its own private file reader and its own open-the-file-and-verify steps. The download and verification code next to it needs the same things: opening a file on disk as a reader, and hashing a file again from disk against an expected digest. Other parts of the update flow, such as the app's self-update and any tooling, should be able to open and verify a downloaded file the same way without copying this code. The wanted result is one shared, public way to open a file for reading and one to verify a file's checksum. The applier should behave as it does today.

Right now the applier's anonymous namespace holds a FileCloser, a File alias for a unique_ptr, a FileReader that wraps fread/ferror and returns ErrEOF at the end, and openFile, which opens in "rb" and reports errno. ApplyUpdate uses openFile as the fallback when opts.OpenSource is empty. After it copies the package into root's own folder, it opens the copy again with openFile, checks the result, and calls VerifyReader against asset->SHA256. copyPackage also uses File, with "wbx", so the copy is created exclusively.

The reader and the open-then-verify sequence belong with VerifyReader in the download/verify unit, which already has a File type of its own. I'm moving FileReader there into an anonymous namespace, exporting OpenFile, and adding VerifyFile, which opens the path and hands the reader to VerifyReader. Both go in the header next to VerifyReader, which needs <memory> for the unique_ptr return. ApplyUpdate then falls back to OpenFile, and the re-hash of the copy becomes a single VerifyFile call. I'm keeping the error messages word for word: "open <path>: <strerror>" and "read: …". That way callers and tests that check text see no difference. I could have moved only the reader and left ApplyUpdate doing open plus verify inline. A named VerifyFile states the intent, "hash again from disk", and other callers need that same step.

With File gone from this file, copyPackage still needs an owning FILE handle. Rather than pull in a header to share the File alias, I'm giving it a local unique_ptr with std::fclose as a function-pointer deleter. The "wbx" mode, the errno reset and the "create …" error text stay unchanged. The edge cases stay as they are: a missing file is reported through strerror, falling back to EIO when errno is zero, and a failed verify of the copy still returns before opts.Install runs.

Tests should pin down a few things. ApplyUpdate with no OpenSource reads real files through OpenFile. A copy whose bytes don't match asset->SHA256 gives the checksum mismatch and never reaches Install. A missing manifest path gives the "open …" error. VerifyFile needs its own test: the right digest succeeds, a wrong digest gives ErrChecksumMismatch, and a nonexistent path gives the open error.